B slices cannot be decoded because reference lists are built only for P and SP slices. For any other slice type both lists come back empty, so the inter prediction work for B macroblocks has nothing to refer to. B slices need their initial list 0 and list 1 built from picture order, relative to the current picture, with long-term references after the short-term ones. Each list must be cut or padded to its own active count and then have its own modification commands applied, as P slices already do for list 0.

Today build_ref_lists builds list 0 for P and SP slices from short-term entries, which are probably ordered by frame number before this point, followed by long-term entries. It resizes to num_ref_idx_l0_active and applies the l0 modification. Other slice types fall through with both lists empty. B ordering depends on picture order count, and the function has no access to the current picture's POC. So I add a poc parameter and update the header comment. Every caller has to pass the POC, including the existing P tests, which can pass 0.

For B slices I collect short-term references, meaning reference == 1 and not non_existing, into two groups. One holds entries with POC below the current picture's, sorted descending. The other holds entries above it, sorted ascending, using the stable sort_refs. An entry whose POC equals the current one goes into neither group. List 0 is before, then after, then long-term. List 1 is after, then before, then long-term. When list 1 has more than one entry and equals list 0, I swap its first two entries. That comparison must happen on the full lists, before truncation. Resizing first would compare shortened lists and could swap wrongly or miss the swap. Truncation and modification are the same for both lists, so I move them into one loop over the active list count. The loop indexes num_ref_idx_l{0,1}_active and the matching modification optional, and runs once for P/SP and twice for B. Other slice types return early with empty lists.

The tests should cover several things. The basic case is a mix of earlier, later and long-term references giving the expected two orders. An all-earlier DPB should trigger the swap. A case with active count 1 should show that the swap is decided before cutting. An equal-POC entry should be dropped and leave an empty slot. Non-existing frames should be excluded.